ASCII lowercasing and case-insensitive comparison are reimplemented in several places: a local Lower helper in the HTTP/2 client stream, a ToLower in host pattern parsing, and char-level helpers in the HTTP header utilities. They should all go through one shared core text implementation, so HTTP case handling lives in one place and cannot drift.

Right now the HTTP/2 client stream has its own anonymous-namespace Lower(std::string_view). It copies the text and maps each char through the header utility's char-level AsciiLower, and PumpAsync uses it to lowercase trailer names before queuing them in pump.trailers. Host pattern parsing carries a near-identical ToLower, and the header utilities define AsciiLower(char) and EqualsIgnoreCase themselves. I'm moving to the core text header's AsciiLower and EqualsIgnoreCase. The header utilities pull both into platform::http with using-declarations, so existing unqualified calls keep resolving. That lets me delete Lower and call AsciiLower(name) directly on each trailer name.

Two things need checking. The core AsciiLower must accept a string_view and return a std::string. It must also map only A–Z, because HTTP/2 field names have to be lowercase ASCII, and locale-dependent folding would be wrong for them. I should also look for any leftover callers of the removed char overload. A test should pin down that mixed-case trailer names reach nghttp2 lowercased, with their values left untouched.